Each action registered to run when the run loop is about to wait is connected on its own, so nothing fixes the order among them. Several subsystems need to run there in a fixed sequence. First comes the loop's own turn bookkeeping. Then held-back events are raised. Then screens catch up. Then frames are handed to the window system. Without a guaranteed order, repaints and input handling can come out wrong.

Today EachTimeTheLoopWaits connects each distinct action to the dispatcher's aboutToBlock signal. It keeps a static vector of action and dispatcher pairs so that no action is connected twice. The firing order is then just the connection order, and that depends on which subsystem asked first. The canvas works around this by bundling RaiseHeldBack and CatchUpScreens into one lambda, while the held-back filter registers RaiseHeldBack separately. As a result RaiseHeldBack can run twice, in no set place. The new X-exclusion turn hook must also run before anything that might turn the loop. I want named, ordered steps, one action per step with the latest registration winning, all run by a single connection per dispatcher.

The header gets an enum of steps in their order. The implementation keeps a fixed array of plain function pointers, so nothing needs destroying at exit. RunSteps iterates by index because a step may re-enter the loop. The canvas code, held-back code and X-exclusion code all register under their own step. A test should pin down the order, the replace-on-reregister behaviour, and that a new dispatcher is hooked exactly once.